The approval sheet does not keep up with light and dark mode. If the system or the app's appearance setting changes while the sheet is open, the note box keeps the background it was given at first, the header and warning symbols are drawn untinted, the error text uses its own fixed orange, and the Approve button's accent colour is only redone when the model next refreshes the sheet. I want every coloured part of the sheet to follow the current appearance straight away, and to match the colours the other screens use, so the sheet never looks out of place.

Today the sheet sets its colours by hand, once. The requester symbol and the warning triangle are pixmaps from symbolIcon with no colour applied. The note label copies its palette, takes QPalette::Mid at 40% alpha for the Window role, and sets that palette in the constructor. Nothing runs it again. The error label gets a literal QColor(0xFF, 0x95, 0x00) for WindowText. The Approve button is the only part that is recomputed: update() rebuilds its palette from color(Palette::accent, schemeOf(palette())) with white text. That happens only when the model drives update(), not when the appearance changes, so the accent can be stale until some unrelated event arrives.

The root cause is that each of these is a one-off colour write into a palette, and nothing reacts to an appearance change. Other screens have the same problem and their own copies of it: there are private green, orange and red constants elsewhere, and the orange there is not the orange used here. I want to use the shared tint helpers the rest of the app is moving to, so the colours come from one place and are reapplied when the scheme flips. The requester symbol gets showSymbol at 36 with Palette::accent, and the warning gets showSymbol at 16 with SystemColor::orange. The error text gets tintRole on WindowText with SystemColor::orange. The Approve button gets setProminent.

I could keep the prominent-button code in update() and add an appearance hook beside it. But restyling on every model update is the wrong trigger: update() only needs to change the button's text and enabled state. So I call setProminent once in the constructor and keep the existing comment with it. After that, update() no longer touches the palette. I still need to check that the prominent styling looks right when m_approve is disabled while the model is working, because setEnabled keeps toggling it.

The note background has no ready-made tint, because it is derived from Mid with an alpha. I wrap the existing logic in followAppearance so the same closure runs again on each change. Inside it I read Mid from QApplication::palette() rather than from the label's own palette. That is the colour for the current scheme, and it does not depend on what the label's palette has resolved to after the earlier setPalette. The closure captures only noteLabel, which owns its palette, so I need to confirm that followAppearance ties the callback's lifetime to that widget.

With these changes, color and schemeOf are no longer used here, so AppearanceSetting.h can go. In its place I include Tint.h, and QApplication for the application palette. While I'm in the file, I rewrap the long constructor signature and the two long addWidget calls to the narrower line width the other files are adopting. That is layout only.

A test should open the sheet, switch the appearance, and check four things without reopening it: the Approve button's Button role equals the accent for the new scheme; the error label's WindowText equals the orange for that scheme; the note label's Window colour equals the application's Mid at 0.4 alpha; and both symbol labels still have non-null pixmaps at 36 and 16. It should also call update() several times and show that the button's text and enabled state still follow the model while its colours stay put.